Screen reader users on Linux can't tell what the drop-down lists in our dialogs are for. Qt there announces a combo box only by the entry it currently shows. It doesn't use the label that points at the list, and it doesn't use the title of a group box that holds nothing but that list. Editable lists have the same problem in their typing field. Every list in every dialog should be announced by the words of its label, so the dialogs can be used without sight.

Today TCenterDlg::showEvent does one-time setup guarded by setUp_. It centres the dialog and fixes the size through the layout's size constraint, but it does nothing about accessible names. Combo boxes get no accessibleName, so Qt on Linux falls back to the current entry. The header comment I'm writing records that Qt names a list by the entry it shows, and nowhere by a box that holds it alone. Setting names by hand in each constructor would be endless. The labels already exist, either as a QLabel whose buddy is the control or as a QGroupBox title, so I can derive the names from them.

I'll add a helper that walks every QComboBox in a window. For each one with an empty accessibleName, it finds a direct-child QLabel of the parent whose buddy is the combo. Failing that, if the parent is a QGroupBox and every other focusable child is either the combo, inside the combo, or in another window, it takes the box title. Mnemonic "&" is stripped while "&&" leaves a single "&" through the lookahead, and the text is trimmed with any trailing ":" dropped. The combo's lineEdit, when present, gets the same name unless it already has one. Existing names are never overwritten, so explicit names win. I call this from showEvent, and TConfigurationSheet calls it in its constructor since it probably isn't a TCenterDlg.

Some cases need a hand-written name. A label like "&1:" in TSpeedDialDlg would reduce to "1", and two lists sharing one box fail the alone test. Those get explicit names such as "Route %1", and the QListWidgets get explicit names too, since the helper only handles combos.

Tests should pin down:
- a buddy label with "&" and ":" gives the clean name;
- a lone combo in a titled box gets the title;
- a box holding a second focusable control gives no title;
- a preset name survives;
- an editable combo's line edit shares the name.